The connect-to-registry dialog and its tests refer to dialog, control, icon and string resources in two ways. Some go through per-module constants such as kConnectName. Others are bare numbers such as the icon 128. Elsewhere the tests use raw command and string numbers like 32781 or 61277. Nothing ties these values to the resource script, so a renumbered resource goes out of step without any error, and a number means nothing to a reader. Every reference to a resource should use the one shared symbolic identifier that the resource script itself defines. This keeps the code and resources in agreement and the tests readable.

Today CConnectRegistryDialog uses several dialogs-namespace constants: it is built from kConnectDialog, and its controls are found through kConnectName, kConnectAddress and kConnectRemember. The "name too long" warning is loaded with kTextMachineNameTooLong. The small window icon is loaded with MAKEINTRESOURCEW(128), a bare number. Each of these probably duplicates a value that the .rc file already defines. A duplicated value can drift from the .rc file, and the compiler will not catch it. GetDlgItem then returns null, or LoadText returns an empty string, and the fault only shows up at run time.

I want the code to name the resources by the resource-header identifiers: IDD_CONNECT, IDI_PROGRAM, IDC_CONNECT_NAME, IDC_CONNECT_ADDRESS, IDC_CONNECT_REMEMBER and IDS_MACHINE_NAME_TOO_LONG. I could keep the k-constants and define them from the resource macros, which the existing naming would suggest. That still leaves two names for one thing. So I will drop the mirrors and use the resource symbols directly. The header is then the single source of truth, and the resource editor can keep maintaining it. The dialog's behaviour does not change. It still limits the combo to reg::kMachineTextChars - 3 characters, checks "remember" at start, reads the IP address first, and refuses a pasted name that ConnectMachineName cannot turn into a machine name.

This cannot be a single-file change. The connect-dialog tests use dialogs::kConnectRemember and dialogs::kConnectName, so they must switch as well. The same cleanup applies to the main-window tests. There, raw command ids (32781, 40002, 32773, 32775, 32822, 32831) and string ids (61277, 61290) become names such as ID_EDIT_DELETE, ID_VIEW_BOOKMARKS and IDS_DEFAULT_VALUE_NAME. Constants like app::kCommandGo and app::kCommandNew become ID_ADDRESS_GO and ID_FILE_NEW. The value-editor tests change the same way: editors::kEditorData, kEditorName and kEditorHex, the literal 1023 for the message box text, and the kText* strings. I still need to check each mapping against the resource header, so that every symbol has exactly the value the number or constant had. Then I can delete the old constants once nothing uses them.

I need no new tests; the existing ones pin the behaviour. They check that "remember" starts checked, that the edit limit is 257, that a name survives in the history, that an IP becomes \\192.168.0.7, and that a 300-character paste is refused. If they still pass, the identifiers resolve to the right controls and strings.